A finished download is always kept as a wallpaper, even when the server sent back a web page or an empty answer. The library then holds files that are not media at all. A photo should only be kept when it reads as a picture and a video when it holds one. Anything else should be dropped and reported to the user as a failed download.

Right now handleDownloadFinished moves the temporary file to its final name on a worker, makes a photo's thumbnail, and records the item on the main thread. Nothing checks what the bytes are, so an error page saved under a wallpaper's name becomes a library entry. I want the check on the same worker, before placeDownloadedFile, so a refused file never replaces an older good file of that name. Photos can be checked by decoding them as an image. Videos need a media probe, so DataManager takes one as a new constructor argument next to displays.

Adding that argument means every construction has to pass a probe: AppServices, the wallpaper tests and the library test rig here. The rig gets a FakeMediaProbe that knows no video. With it, a downloaded video is probably accepted only by its container's first bytes, and this test file should pin that down. It should also check that a photo download that is not a picture is dropped. That case should report the localized not-media error, leave no file at the final path, and create no record.